Streaming reads through a server-side cursor always fetch the same fixed number of rows per FETCH, whatever the rows look like. For narrow rows this means many small round trips for a large result, which is slow. Simply raising the fixed count would make results with wide rows hold far more memory per block. Block sizes should adapt: the first block keeps the configured row count, and later blocks should aim at a steady amount of memory. They should never go below the configured count and should stay within a sane upper bound. Every row must still arrive exactly once, and the end must be detected correctly.

Today TPgCursor builds one FETCH FORWARD string in the constructor from blockRows and reuses it for every block. A block counts as the last one when it is a failure or has fewer than FBlockRows rows, and IsLast does that check against the constant. The fetching thread keeps at most one FETCH in flight, tracked by the FAhead flag. Fetch takes that FETCH's result, then sends the next one unless the block was last. NextBlock recomputes IsLast to set FExhausted. Because the row count is fixed, a query of tiny rows makes many round trips, and there is no way to tune this per result short of changing blockRows for everyone.

I want each FETCH after the first sized from the data already seen. SizeNextFetch looks at up to the first 64 rows of a full block and adds each value's length plus an allowance for the pointer and length libpq keeps beside it. It divides by the row count and adds some per-row overhead, then aims at BlockBytes (512 KiB). The result is clamped between FMinRows and max(FMinRows, MaxBlockRows), with MaxBlockRows at 10000. Sampling only the first rows keeps the cost per block small and is a good enough estimate. Measuring the whole block would cost more than the gain on large blocks. Using max() in the upper bound means a caller whose blockRows is above 10000 is never pushed below what they asked for.

Once sizes vary, "last" can no longer be judged against one constant. A block is short only relative to the count its own FETCH asked for, and the FETCH in flight was sent with whatever size was current at that moment. So I record the asked count per sent FETCH in a deque, FSent, in place of the FAhead flag, and pop it in TakeFetch. The last-ness then travels with the result in a small TBlock struct. This lets the fetcher's stop predicate just read block.Last, and NextBlock copies it into FExhausted instead of re-deriving it. IsShort becomes static and takes the row count explicitly. FTaken, the block taken in by EndPipeline, has to hold a TBlock too, probably as an optional. The FETCH text is now built per call by FetchSql. The synchronous PQexec fallback, used when pipeline mode cannot be entered, judges shortness against FNextRows. It does no resizing, which is fine for that rare path.

For edge cases, SizeNextFetch returns early on zero rows to avoid dividing by zero. Failed or short blocks are never sized, since the cursor stops there anyway. EndPipeline still takes the outstanding FETCH when FSent is not empty. That path goes through TakeFetch, so it may adjust FNextRows, which is harmless because the next send uses it. After a non-last block, SendFetch's return value is not stored anywhere. If the send fails, FSent stays empty and the next Fetch takes the fresh-send path again rather than waiting on a result that was never queued.

The header comments need updating. They should say that blocks are sized to about BlockBytes within those bounds, that NextBlock no longer promises up to blockRows rows, and that Exhausted means shorter than what the FETCH asked for. I also need to include deque, optional and cstddef, plus algorithm for std::clamp and std::min.

The existing streaming test already walks counts around the block boundary: 0, 1, block - 1, block, block + 1, twice the block and twice the block plus 37. It should also include a count large enough, such as 12345, that narrow rows make the later blocks grow to the largest size. That pins down that every row arrives once across blocks of differing sizes, and that the final short block is still recognised against its own asked count.